Today each block that the event thread queues on the main queue with async wakes the main thread straight away. The event thread handles a whole batch of readiness reports in one turn, often queuing a block per session. The woken main thread can take the processor from the event thread before that turn is done, so the turn is repeatedly interrupted and the main thread is woken many times. The main thread should be woken once, after the event thread has finished its batch. Nothing may deadlock when that thread waits inside the dispatch layer before the batch ends.

Right now MainQueue::async pushes the block under the lock, takes a copy of wakeHandler_, and after releasing the lock it calls cv_.notify_all() and then the handler. That happens for every call. The event loop's threadMain runs through every report that epoll_wait returned, and each session's handler may queue a main-queue block. Every one of those queues sends a wake, so the main thread gets scheduled in the middle of the event thread's turn. What I want is a per-thread scope that holds async wakes back and sends a single wake when the scope ends.

I'll add a nestable RAII class, WakeBatch, that keeps a thread_local depth counter and a deferred flag. async goes through notifyQueued(handler, now). When the call is not forced and a batch is open, it only sets the flag. When the outermost scope closes, wakeNow clears the flag with exchange, reads wakeHandler_ again under the lock, and notifies. I reread the handler because it may have been replaced since it was first read. Doing this per thread is better than debouncing inside the queue, because only the thread that queued the block knows when its turn is finished. Waiting is the hard part. If the batching thread blocks on a main-queue block it has queued itself, the deferred wake never comes. So Pool::BlockingScope's constructor calls beforeBlocking, which flushes any deferred wake while a batch is open. MainQueue::sync already notifies right away, so inside a batch it clears the deferred flag, since that notify covers those blocks as well. In sync the handler still runs only when sync is called off the main thread, as it does now.

A test should pin down four things. Several asyncs inside one batch produce exactly one wake handler call, and only when the scope ends. Nested scopes wake only when the outermost one closes. A sync inside a batch wakes the main thread at once and leaves nothing deferred. Entering a blocking scope inside a batch delivers the pending wake before the thread waits.